Several places in the code base decode UTF-8 or UTF-16 with their own small routines, and they disagree about malformed input. They differ on how many bytes a bad lead byte takes, on what a stray continuation byte counts for and on what an unpaired surrogate becomes. The plist container's typed strings are one such place, and it also joins prefix and body by hand instead of going through the typed string format. We want these readers to follow one shared set of decoding rules, and encoded typed strings to match what the format itself produces.

Today `bodyAfterPrefix` skips the one character after the prefix using a local `utf8CharacterLength`. That helper gives 4 for leads 0xF0–0xF7, 3 for 0xE0–0xEF, 1 for anything from 0xF8 up, 2 for 0xC0–0xDF, and 1 for everything else. It never looks at the continuation bytes, so a truncated or malformed sequence can push the start past the end, and an explicit `start >= size` check covers for that. These are the rules of this one file. Other files, such as the property list reader and the strings-table loader, each have their own UTF-8 and UTF-16 code with different answers to the same questions. I want all of them on the shared decoder so a given malformed byte means the same thing everywhere.

In this file that means advancing with `unicode::decodeNext(string, start)` from the prefix length and returning `string.substr(start)`. The early return for a string no longer than the prefix stays. Since the body now starts at whatever offset the decoder stops at, it can differ from today's when the byte after the prefix starts a malformed sequence. I am relying on `decodeNext` never moving the index past the end. If it did, `substr` would throw rather than yield the empty body the comment promises, so that behaviour needs a check in its implementation.

`typedString` currently depends on two static_asserts that split `kTLDVTypedStringFormat` into the "%@" arguments and the literal separator between them. It splices the prefix and separator into the body's buffer and writes "(null)" by hand for a missing body. That duplicates what the formatter already knows. The comment says it exists to avoid parsing the format for every value. A `ParsedFormat` built once as a function-local static keeps that saving without the duplication. A missing body becomes a `nullptr` argument, so its text is whatever "%@" prints for a missing object. I should confirm that this is still "(null)" so existing containers read back unchanged. Taking the body by const reference gives up reusing its buffer; that is probably a small cost next to the format parse it avoids. The `<algorithm>` include goes and `foundation/Unicode.h` comes in.

The other readers move to the same module: plist parsing, the table decoding that now takes bytes and returns nothing on bad UTF-16, and the 11-unit field parser that lays text out as UTF-16 units. Each of those has its own callers to recheck.

Tests should pin down several things. A typed string whose character after the prefix is multibyte should keep its whole body. A string that ends inside that character should give an empty body and fail like other unreadable bodies. A string no longer than the prefix should also give an empty body. A stray continuation byte or an invalid lead byte after the prefix should land where the shared decoder says. On the encoding side, `typedString` should produce exactly what a plain `format` of `kTLDVTypedStringFormat` would, with and without a body.